The node client's exchanges block. They wait for a TCP connection up to a timeout, pause after a Put, and delay after each UDP datagram through shared helpers. A node that never answers hangs the exchange. Sending and waiting should belong to the client: writes that don't block, and a reply timeout with the event loop running.

Today the node routines header has SendTcpText, SendUdpText, PauseWithHourglass with NodePauseMs, and DelayMs, all taking a gs::Clock and yielding while they wait. This unit test file exercises two of them. One test checks that SendTcpText on an unconnected socket gives up after about 200 ms and sends nothing. The other checks that PauseWithHourglass waits at least 29 ms out of 30. These helpers are being removed from the header because the node client now owns sending and waiting. Each exchange writes without blocking and waits for its own reply under a timeout. So these two tests have no target left and must go. messageBoxGoesToSink stays, since ShowMessageBox remains.

The replacement coverage belongs in the client tests instead. A password that never gets an answer should end in NoAnswer after roughly ReplyTimeoutMs, and report "Node communications appears broken." The client should still carry out later exchanges. The callers of the removed functions probably still need a look.